The editor's placement tools can make cubes, spheres and tubes, but there is no way to stand up a flat wall, and no way to build a single face from existing vertices. A quad tool should take two ground points and a height click, and make a subdivided "Quad" wall, ten cells each way by default, that faces the viewer. Face tools should build a "Face" from three or four vertex markers the user clicks. Clicks that miss a marker should go to the camera, and pressing a different tool should drop any points already taken.

The placement tests today cover the cube, sphere and tube tools, and they drive everything through clicks on the running editor. A wall-shaped primitive and a face built from existing geometry are both missing. I want to add the quad tool and the two face tools, QuadFace and TriangleFace, to the placement logic. I also want to test the face tools directly against the placement class, so they do not depend on the whole editor.

For the quad, the first two clicks are ground points and the third sets the height. Clicking at x = -10 and x = 10 and then at height 10 should give a wall 20 wide and 10 tall. The default primitiveSize of 10 means ten cells each way. That is a 10 by 10 grid split into triangles, so I expect 200 triangles. The wall has two possible facings. Which one is right depends on where the user stands, not on the order of the clicks, so I orient the normal towards the viewer eye. In the editor fixture the eye sits at z = -100, so the first vertex normal should point almost straight along -z.

The face tools work differently. They must not project the pointer onto the ground. They should take only the vertex marker currently under the pointer. If no marker is hovered, click returns false so the camera gets the input. That is why the host interface needs a way to report the hovered marker and the viewer eye. Whatever already implements that interface in the app will probably need the same additions, and I still need to check where the marker hover state lives. Four markers make a quad face of two triangles. Three markers make a triangle face. The normal again faces the eye and does not depend on winding.

Points should be dropped when the user presses another tool. One option is for the tool panel to notify the placement object. The simpler option is for the placement object to remember which tool it began collecting for, and compare that with pressedPlacementTool whenever it is asked. If step() reads the host's tool on its own, a switch shows up at once, even before the next click. There is also no notification path that a new tool could forget to use.

There are edge cases to pin down. A click with no marker must not advance the step. After a face is finished, the step returns to 0. If the tool changes after one point is taken, step() reads 0 at once. Two further clicks with the triangle tool should leave the step at 2 and place nothing. A stale point from the quad tool would have made the second triangle click complete a face.

For the tests, I use a small host stub that stores placed objects and lets me set the hovered marker and the tool. The stub puts the eye at z = -50. The checks are the object name "Face", the triangle count of 2, the normal facing the eye, and the step counts around the tool switch. The editor-level quad test checks the default size, the "Quad" name, the triangle count, the bounds and the normal direction.